Several source files, this sample-home builder among them, no longer match the project's formatting style. Some statements run past the column limit. Include order and trailing-comment alignment have drifted in other files. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and a formatting check would flag these files. The whole tree should conform to the style exactly, with no change in behaviour. In particular, the sample home this file builds must stay the same: the same paths, the same sizes, and the same PNG bytes.

This file builds a fake home directory for tests and demos. A `chunk` helper appends a length, type, body and CRC to a PNG buffer. `writeBundle` produces application bundles, including a Prototype app under Documents/Projects. A series of `file(...)` calls lays down browser profiles, Airmail and Spark data, installers and so on, each with a byte size. A handful of these statements are single lines that are too long for the configured limit. They are the CRC append in `chunk`, the Prototype `writeBundle` call, the Firefox `idb.sqlite` entry and the two Spark `msg*.dat` entries. The shorter neighbours, such as `places.sqlite`, already fit and stay as they are.

The fix is what the formatter does: break after a comma and align the continuation with the opening parenthesis. For the `file` calls, the long path literal stays whole on the first line and the size drops to the next. I could shorten these lines instead by pulling the Firefox profile or the Spark container into a local `Location`, the way `airmail` already is. That changes code rather than layout, though, and risks touching what the builder produces. Mechanical wrapping keeps every argument, path and size exactly as it was. It also means the next formatter run is a no-op.

Edge cases are small. I must not split a path literal in a way that alters its text. Wrapping the `crc32` arguments must not change the casts or the expression inside. The brace-initialised bundle description must keep its field order.

Other files change alongside this one in the same sweep. These include the SmartScan sources and tests, plus a cache test whose includes are reordered and whose trailing comments are realigned. Those edits are equally cosmetic, so the whole batch should compile and behave identically. For verification, the existing tests should pass untouched, and the formatter in check mode should report nothing for any of these files. If I want a stronger guard, I could compare a sample home built before and after, checking the file lists, sizes and icon bytes. That would confirm the rewrapped calls produce the same tree.